A test run of a filter draws its results straight into the picture at the raw layer positions and colours. When the window shows the layer flipped, over the checkerboard, tinted by the mask display or cut out in 8 × 8 blocks, the preview then lands in the wrong place or looks wrong. The test run should draw each result exactly where and how the window would show that layer pixel after a real run, and leave the layer untouched.

Today `write_row` always takes the picture row at `py`, offsets it by `3 * x0`, and hands it to `draw_all`, or to `draw_taken` when step is not 1, the mask is on, or the machine is not little-endian. Both write RGB bytes at the same coordinates as the layer. That assumes the picture is a one-to-one, unflipped, untinted copy of the layer. A flipped view, a checkerboard blend, a mask tint or a scaled cut-out all break that assumption. The reference path has the same flaw: it calls `set_pixel` with the value, or with the alpha repeated for the alpha view.

When `rs_.shown` is set, I'll send each taken pixel through `rs_.draw`, which gets its coordinates plus the before and after RGBA, and keep the existing fast paths otherwise. Teaching `draw_all` every display mode would be too much: positions remap under flips, cut-out writes 8 × 8 blocks, and the checkerboard blend needs the alpha. The loop still steps by `rs_.step` and still gates on `writable` of the before alpha. The layer write after it stays as is, so test runs still return early and never touch the layer. The reference must go through the same `rs->draw`, so each result now keeps its `before` pixel. The test should cover every display case against both paths. It should check that the layer bytes are unchanged and that the picture equals what `render_layer_reference` draws for the inverted layer.